A database connection component in a report currently keeps a live database connection of its own for as long as it exists. Nothing queries through it. Each SQL data set still gets a second connection that is cloned from it. Against a server, that means an extra login that sits open for the whole life of the report, and changing any connection property has to reset that hidden connection. Each reader should open exactly the one connection it uses, built straight from the component's settings. The component should hold nothing open itself. Error messages for a missing driver, a missing SQLite file or a failed open should stay as they are.

Today `TrpDBConnection` picks a UUID name for its Qt SQL connection in its constructor. `Database()` opens that connection on first use. It checks the driver, re-adds the connection if the driver changed, refuses a missing SQLite file, and sets the location, read-only option, host, port, user and password. `OpenCopy(name)` hands back an already-open connection of that name. Otherwise it calls `Database()` and clones the result under `name`. The destructor disconnects and removes the UUID connection. `SetDriver`, `SetDatabaseName`, `SetHost`, `SetPort` and `SetUser` all call `Disconnect()` first.

The only reader I expect is `TrpSQLDataSet::OpenRows`, and it goes through `OpenCopy(FCopyName)`. So the component's own connection exists only as a template to clone from. Its cost is real: it is opened, which means a server login and a password request, just so it can be cloned. It then stays open until the component dies. All the bookkeeping around it (the UUID name, the driver-change check, the destructor, the disconnecting setters) exists only to keep that template consistent. One option is to stop opening the template and clone an unopened one. But then the component still registers a named connection and still has to track it. I'd rather drop the template altogether.

The plan is a single `Open(name)` that builds the reader's connection directly. If a connection of that name is valid and open, it is handed back as before. Otherwise I check that the driver is available and, for SQLite, that the file exists. Only after both checks pass do I call `QSqlDatabase::addDatabase(FDriver, name)` and set the same properties `Database()` set today. Running the checks first means a missing driver or missing file throws without leaving a registered connection behind. A failed `open()` does leave the name registered. The data set's `CloseQuery` is documented as closing its own connection, but I still need to confirm it removes the name on that error path too. The error texts keep their wording. The prefix is still the component's `Name()`, or "connection" when it is empty, kept in a local variable so it doesn't clash with the `name` parameter.

Because nothing is held anymore, the setters drop `Disconnect()`, and all but `SetDriver` become plain assignments and can move inline into the header. The destructor, `Disconnect()`, `FConnectionName` and `FDatabase` all go, along with the `QUuid` include. A property change takes effect the next time a reader opens under a name that isn't already open. A data set that still holds its connection keeps it until it closes it. That matches the data set closing its own connection after each run. I should confirm that nothing else in the project calls `Database()`, `OpenCopy` or `Disconnect`.

Other edits follow from this. The header comment moves onto `Open` and states the same-name reuse and that the reader removes the connection with `QSqlDatabase::removeDatabase`. The call in `TrpSQLDataSet::OpenRows` changes to `Open`. The comment on `FCopyName` changes to point at `Open`.

Tests should pin down several things. Opening a missing SQLite file throws with the "does not exist" message, and `QSqlDatabase::contains(name)` is false afterwards. An unavailable driver throws the "not installed" message and registers nothing. Calling `Open` twice with the same name while the first is still open returns that same open connection. Two names give two independent open connections, so a master and a detail query can read at once. The SQLite connection is opened read-only. Changing the database name and then opening under a fresh name picks up the new file.